The swf namespace header defines SWF_TRY, an alias that only forwards to the shared TRY macro. Call sites mix the two spellings for the same thing. The alias should be dropped so every error-propagating call uses TRY.

SWF_TRY is defined in the swf Result header as a plain forward to TRY. Its comment says it propagates a failed Result out of the current function and otherwise yields its value. It adds nothing, yet callers like run_headless and render_offline in this file use SWF_TRY in some places. Code elsewhere presumably uses TRY directly. I want one spelling, so I am deleting the macro and its comment and rewriting every call site to TRY. That covers the two save calls, player.load_bytes, the assembler's finish and its doc-comment example, write_tag, decompress, read_movie, and the action payload readers.

Behavior doesn't change because the expansion is identical. The risk is a translation unit that saw SWF_TRY without TRY being in scope. Each file needs to get TRY through the swf header's includes, which probably pull in the base macro anyway. I still need to check that.

A full build is the real test: any leftover SWF_TRY becomes a compile error. I also want to grep the whole tree, comments included. Existing tests for loading, headless runs and offline sound should pass unchanged.